The tests use M_PI for their sine signals and Goertzel filters. M_PI is not standard C++; it is a POSIX extension. Some compilers, notably MSVC, only define it when a special macro is set before including <cmath>, so the test suite may not build there. The tests should build unchanged on Windows as well as Linux and compute exactly the same signals.

In this chord-tag test file, two places use M_PI. One is power_at, which builds its Goertzel frequency w from M_PI. The other is the loop that fills the 440 Hz sine for AMajorChordSoundsItsThreeNotesAboveTheRecording. Both rely on <cmath> exporting a non-standard macro. Other test sources and a shared test helper do the same in their sine, sweep and window code, so this is one step of a wider move to build the tests on Windows. One fix would be to define _USE_MATH_DEFINES before including <cmath>. That depends on include order and stays platform-specific.

The project already uses C++20 features, so I prefer std::numbers::pi from <numbers>. It is standard, it is a double constant, and it needs no macro. I include <numbers> and replace each use one for one. The value should be the same double, so the expected powers and the test's thresholds should not move. No new test is needed. The existing tests passing on every platform, with the same results, is the check that matters.